The great-circle separation formula (RA in hours, Dec in degrees) is copied into several places: this checking code, the region layout, and inline in the tree layout's anchor-star count. The "where is this asteroid among the stars" computation is also repeated in the field query, the sighting helper and this asteroid check. The copies can drift apart. Worse, this check's copy ignores a failed position and uses a bad one. The checks should share one definition of separation and of an asteroid's J2000 place with the rest of the code. An asteroid with no place on the exercise night should be reported as a problem.

Today this file defines its own `Separation`: the spherical law of cosines, with RA scaled by 15 to degrees, the cosine clamped to [-1, 1] before `acos`, and the result returned in degrees. `CheckTargets` calls it to find the nearest field object or galaxy, and `CheckAsteroid` calls it for the offset from the field centre and for the ten-minute motion. `CheckAsteroid` also carries a local lambda `place`. The lambda calls `GeocentricPosition`, converts ecliptic to equatorial, precesses to J2000 and returns an (RA hours, Dec degrees) pair. It never looks at `BodyPlace::ok`, so when the orbit gives no place the check carries on with whatever coordinates the body place holds.

The same separation body exists in the region layout code and inline in the tree layout's anchor-star test. The same asteroid-place steps exist in `SightingAt` and in an anonymous-namespace `PlaceAt` in the field object code. That is the real problem: the checker is meant to verify that the field query puts the exercise asteroid where it should be. It only does that honestly if it computes the place the same way the field query does, not through a parallel copy.

So I am moving the separation into the coordinates module as `SeparationDeg`, next to `NormalizeHours`, with the same formula and clamp. I am also promoting the field code's place helper to a public `AsteroidPlaceAt` beside `StateOf` and `MagnitudeOf`. It returns an optional, and its struct also carries magnitude and distance so that `SightingAt` can use it too. I could have kept the lambda and just added an `ok` check, but then the checker and the field query could still drift. Calling the shared helper removes that possibility. `AsteroidPlaceAt` takes a non-const `SolarBody&`, and `body` here is a mutable local, so that fits.

In this file I drop the local `Separation` and call `SeparationDeg` at all four sites. I replace the lambda with two `AsteroidPlaceAt` calls, one at `ExerciseNightJD` and one ten minutes later. If either returns nullopt, I report that the exercise asteroid "has no place on the exercise night" through `c.problem` and return early. Returning early skips the offset, magnitude, motion-rate and altitude checks, which would otherwise be meaningless. The magnitude check reads `seen->magnitude` and stays as it is. I keep `p0` and `p1` as pairs so the downstream arithmetic and the `AltitudeDeg` call read the same as before. The file must see the coordinates header and the asteroid header for the new names. It probably already does through its existing includes, but that needs a check.

On edge cases: the clamp survives the move, so identical or antipodal points cannot push `acos` out of range. The tree layout's anchor test changes from comparing the cosine against `cos(AnchorRadiusDeg)` to comparing degrees against `AnchorRadiusDeg` with `<=`. That is equivalent, because `acos` is decreasing, apart from floating-point behaviour right at the boundary. The RA wrap needs no special handling, because the cosine of the RA difference is periodic.

A test should pin down that `SeparationDeg` gives 0 for identical points and 90 between the pole and any equatorial point. It should also give the right value across RA 0/24, for example 23.9h against 0.1h on the equator is 3 degrees. For `AsteroidPlaceAt`, a test should check that its RA and Dec match what `SightingAt` reports for the same record and date. Ideally another test covers a body with no place, where `CheckAsteroid` should yield the new problem message and no others.